After a host restores a session, the plugin watches for its own earlier parameter writes coming back and puts the restored value back. Today that watch only ends once echoMs have passed and the host has also begun its next blocks. A host that does not process, or processes bypassed, never ends it. Worse, anything the user sets in the window meanwhile, such as picking Out 2 again while the session waits for its buses, is treated as an echo and undone. The user's own edits must stand. The watch must end on time whether or not the host processes.

Today `OwnWrites` keeps a parameter watched until one of two things happens. Either the timer's own write under the restore's count lands, or echoMs have passed since the restore and the host has also begun `queuedBlocks` further blocks. The block condition rests on the idea that a host's queues might still bring old writes back through its audio thread. The existing test even pins that a watch is still on at ten times echoMs after one block. Once the load has returned, though, only the host's controller queue brings a write back, and it does so at the message thread's next turns. Waiting for blocks adds nothing. It only means a host that stops processing, or runs bypassed, keeps the watch open indefinitely.

While the watch is open, any value equal to a remembered write counts as an echo and gets reverted. That includes values the user sets on purpose. The processor scenario where this bites is Destination. A session of four outputs waits for its buses, and the user picks Out 2 in the window. Out 2 was also an earlier timer write, so it is taken for an echo and Out 3 comes back. The user's choice is lost.

I want two fixes. First, drop the block condition so every watch ends once echoMs have passed since the restore. Second, let the window's change gestures speak for the user. A gesture begun or ended on a parameter after the restore ends that parameter's watch. A parameter with a gesture still open as the restore ends is not watched at all, even after that gesture ends. I prefer gestures over comparing values, because a value alone cannot tell the user's Out 2 from an echoed Out 2. Gestures can arrive on any thread, so `windowGesture` has to work without the turn. I plan an atomic mark per parameter, updated with a compare-exchange loop, that records both open or closed state and a change count. `watch()` takes a snapshot of the mark and skips the parameter if a gesture is open. Later checks can probably compare the current mark against that snapshot. An end with no matching beginning after the restore should still count as a change and end the watch.

The catch is that the processor's own writes go through the same parameters and also raise gestures. These are the timer's writes and the restore's setting back of echoes, and they must not be read as the window's. I will mark those writes with a thread-local flag set around `writeToParameters`, and probably around the restore's set-back too. Where gestures are routed into `windowGesture`, anything raised under that flag gets ignored. While touching that path, I will have the handed-over range ends go through `rangeEndToWrite`, so that an upper end the controls already show is not written. The Destination test's expected gestures then lose `maxCorrectionFreq`. The load test gains a case for Out 2 picked again in the window, which should stand with its range, also once the buses widen.

In the unit tests, the timing test should show that a watch is still on at echoMs minus one, whether after zero blocks or fifty. It should also show the watch is off at echoMs with zero blocks, which is the host that processes none. A table-driven gesture test should cover these cases: no gesture, a gesture wholly before the restore (still watched), a gesture after it, one begun after it and still open, one open as it ends, one open then ended since, and a bare end after it. Parameter 1 should stay watched in every case, and `restored(0)` should stay at the restore's value in every case.

Finally, the class comment needs to say all this: no waiting for blocks, the gesture rule, and that `windowGesture`, like `watching()`, may be called from any thread.